The device list's search is tested on its own, while the staff and department lists each carry a near-copy of the same search test. Since all three lists share their search behaviour, those checks should live in the one table that already covers what the registers share. The device list's own tests should then keep only what is specific to devices, so the shared behaviour is pinned in one place.

Today TestDeviceInfo::search seeds four persons, types the text into le_dev, clicks btnSearch, and compares the sorted ids from slaveIds() with the expected list. It also checks that Device still holds four rows. Its rows cover several cases: an empty text lists the devices of existing persons, a match is exact and not partial, and a deleted person's device stays hidden. It also tries an always-true condition, a statement in the text, and a non-number. The staff and department tests repeat the same shape against their own fields. The shared registry-list test already runs one table over the three registers through a which column, and its header now names the search, so that is where this belongs. A helper called from three files would still leave three copies of the data.

Device search differs from the other two. It matches ids exactly, while names match by part, and it has the deleted-person case. The device rows in the shared table probably need to keep both, plus the check that the device count stays unchanged after searching. The device file's slots and definitions go away together. I still need to check that slaveIds() and seedFourPersons() have other callers, since they remain in this file.